Decorating cursors costs more CPU than it should, especially for the image sets an X11 window server hands over for themes such as Adwaita, with one image per size (24, 32, 48, 64 and 96 pixels). Most of those images are drawn unscaled onto whole device pixels, in the bitmap's own pixel layout. Even so, each one goes through Qt's general image drawing, and Qt hands larger blits to its thread pool. Such images should be blended straight into the bitmap instead. The pixel results must stay correct premultiplied source-over, and an image that partly hangs off the bitmap must be cut to its edges.

Today `QtGraphicsContext::drawImage` handles every image the same way. It returns early on a null image, converts it with `qtImage`, and calls `painter_.drawImage` from the image's whole rect into `qtRect(rect)`. That is right in general, but for the common cursor case it is too heavy. In that case the image already has `Bitmap::bitmapInfo` and maps to exactly its own width and height at whole device pixels. Qt still goes through its full pipeline, and for larger images it spreads the work over its thread pool. A benchmark covering the theme sizes 1, 4/3, 2, 8/3 and 4 should make the cost visible next to the existing cases.

I'll put a fast path in front of the Qt path. It maps the target with `painter_.deviceTransform().mapRect` and checks several things. The bitmap info must match, the mapped width and height must equal the image's, and the left and top must be whole. The painter must also be in a state where a plain blend is exact: no clipping, opacity 1, and composition mode SourceOver. Otherwise the fast path declines and Qt draws the image as before. I'd rather not try to mimic clipping or fractional placement myself, because Qt already gets those right and they are not the hot case. I'll declare the helper in the header with a comment on why it exists.

The blend works per channel on premultiplied words, including alpha: source plus destination times (255 − source alpha), divided by 255 and rounded. For the rounding I add 0x80 and then fold the high byte back in. There are short cuts. A fully opaque source, or a destination that is all zero, returns the source. A fully clear source leaves the destination alone. For clipping to the bitmap, I work out the first and last column and row from the negative offsets and from `pixelsWide_` and `pixelsHigh_`. Source rows advance by `CGImageGetBytesPerRow`, which need not equal width times four.

The test should draw a 2×2 image holding half red, opaque blue, clear and quarter grey over green, at twice the density. Half red over green must come out as 0xFF807F00, so both the alpha sum and the rounding get checked. Clear must leave green, and quarter grey must give 0xFF40FF40. A second copy placed at (−0.5, −0.5) points must write only its top-right pixel into the bitmap and leave its neighbours green. That proves the clamping on the negative side.